Every command that takes a task reference (run, queue, schedule, unschedule, task show) resolves it to a file and then loads the file on its own, and none of them checks whether the load worked. When a task file cannot be loaded, each of these commands should fail with a clear message instead.

Today runCommand, queueCommand, scheduleCommand, unscheduleCommand and taskShow all call resolveTaskPath, fail if that fails, and then call TQLTask::loadFromFile on the path. They use the result directly, with no failure check. So resolving a reference is checked but loading is not, and the same four lines are copied in every command.

I'll declare loadTaskRef next to resolveTaskPath in this header, which needs <memory>. It resolves the reference, passes the resolve status through on failure, and otherwise returns the load result as a Result<std::unique_ptr<TQLTask>>. Each caller then checks that one result and reports its message through context.fail. A shared helper is better than adding the check at every call site, where it would probably drift apart. The callers that need a path after loading, such as the unreadable-keys warning in taskShow, can take it from the task's filePath(). taskDelete only needs the path, so it keeps calling resolveTaskPath. Tests should cover two cases: an unknown reference still gives the resolve message, and an unloadable task file makes each command fail instead of going on.